The app has no way for users to lock cards or documents from the main window. The lock/unlock commands need to be available in the main frame, the same way the encryption, browser and preferences commands already are, so users can reach them from menus and shortcuts.

Right now InitInstance wires up the main frame's command sets one after another: installPrefsCommands, installBrowserCommands and installFileEncryptionCommands, each taking *m_mainFrame. Then it shows the splash screen. Nothing installs lock commands, so even if those actions are defined elsewhere, the main frame never registers them. The fix is to include the lock commands header from ui/cards, next to CardCommands, and call installLockCommands(*m_mainFrame) right after the encryption install and before ShowSplashScreen. That follows the existing pattern and keeps the setup in one place. Registering the commands inside each document instead would split the setup for no gain.

I still need to check that the lock commands do not depend on a document being open. No empty document is made at startup, so they probably have to handle having no active document. I also need to check that their shortcuts do not clash with the encryption or browser commands. A test should confirm that after InitInstance the lock commands exist on the main frame. It should also confirm they are disabled or safe when no document is open.